TWorkspace's state is exposed as public data members. Benchmarks, tests and the command-line tool write to SG_Data, the key lists, the version fields and FieldCount directly. Any caller can therefore change the grid or the field count behind the workspace's back and leave it inconsistent. Outside code should be able to read this state but change it only through the workspace itself. The existing benchmarks must keep building and measuring the same work.

The workspace benchmark file reaches into TWorkspace's members. BM_WorkspacePaste passes ws.FieldCount into planPaste, reads ws.SG_Data.rowCount() to size insertEmptyDataRows, and resets the grid between iterations with ws.SG_Data.setRowCount(2). BM_WorkspaceDeleteRows also reads ws.FieldCount. Because the grid and count are plain members, any of these callers could put the workspace into a state it never agreed to. So the members become private, with const accessors of the same names: FieldCount(), SG_Data(), SG_Field(), the key lists and the version texts. Mutation goes through named operations such as setDataRowCount, setDataCell, setDataRowCells and setKeySelected. I'm keeping the old names as getters rather than inventing new ones, so read sites in this file only gain parentheses.

In this file, the reads become FieldCount() and SG_Data().rowCount(), and the row reset becomes ws.setDataRowCount(2). The reset stays inside the paused region, so the timed work is unchanged. The other benchmarks, the JSON tool and the unit tests need the same conversion. Every remaining direct member access should be checked. A round-trip test comparing a snapshot before and after should pin down that the accessors read back exactly what the setters wrote.